When a filter field width is too large, the error message quotes the width followed by "..." even if it shows every digit, as with a width of exactly twenty digits. The ellipsis should appear only when digits were really left out, so users see accurate text.

Once the width passes MaxFilterFieldWidth, ParseBody keeps reading the rest of the digit run, appending to digits only while it holds fewer than 20 characters. Afterwards it adds "..." whenever digits.size() >= 20. That test cannot tell "exactly 20 digits, all kept" from "more than 20, some dropped", so a width like 12345678901234567890 is quoted as if it were truncated.

I could compare the count of digits read with the length of the string, but that means tracking a second counter. It is simpler to set a local cut flag in the branch that skips a digit because the string is already full, and append the ellipsis only when that flag is set. The long-overflow case keeps its current message ending in "...". A test should pin down both cases: exactly 20 digits quoted with no ellipsis, and a longer run quoted with the first 20 digits followed by "...".